When the library panel fills a grid that is on screen with hundreds of tiles, each tile showing up on its own makes the GUI stall. The page the user is looking at should appear quickly, with its tiles shown together. A click, rubber band or drag in progress and keyboard focus in the grid must be left undisturbed.

At present `MListView::addItemsAsync` feeds tiles into `m_content` turn by turn, and every tile that becomes visible on a shown view probably makes Qt ask the display server for the pointer position and then search the whole grid for the tile under it. With large catalogues that cost repeats once per tile. I'll add a pair of calls, `beginBulkAdd` and `endBulkAdd`, that hide the content widget during the fill and show it again once at the end, so the tiles appear together. A flag, `m_bulkHidden`, records that the content was hidden, so the calls don't nest and `endBulkAdd` does nothing unless the content was actually hidden.

There are some cases where hiding must be skipped. If the content is already invisible, there's nothing to gain. If a mouse button is held, hiding would break a click, a rubber band or a drag. If `m_content->isAncestorOf(QApplication::focusWidget())`, hiding would take the keyboard away from a control in the grid. The header needs the declarations and the flag.

Tests should check two things. First, with the pointer over the grid and focus on the view, the tiles are visible between turns and at the end. Second, views on screen, including one stacked behind an empty notice, finish before hidden views that started earlier.